The sprite code is split between engine/graphics and engine/images, the Spr test helpers sit under tests/engine/images, and the platform headers lie flat in one directory. All of this should move into clearer homes: sprite code in its own module, and platform headers grouped by concern. That makes ownership obvious. This file, probably a benchmark, must keep building afterwards.

This file, which looks like a benchmark since it includes benchmark/benchmark.h and SDL, pulls in Sprite.h from engine/graphics, SprFile.h from engine/images, SprTestSupport.h from tests/engine/images, and DisplayModes.h straight from platform. After the reorganisation, Sprite and SprFile live under engine/sprites. The Spr test helper moves to tests/animsdk, and DisplayModes goes to platform/windows. The other graphics headers it uses, such as SpriteSource, Texture, Window and Graphics_SFTW, stay where they are. I only need to repoint the include paths. The code in the body should not change, because the classes keep their names here. It is other files that now use AnimSprite.h in place of AnimSDKSprite.h, and this file includes neither. I will also move bench/SpriteScene.h next to the other support includes.

I do not add compatibility forwarding headers at the old paths, because every caller is updated at the same time. The other benchmarks, tests and samples change alongside this file. The test that matters is simple: this target and the others must compile and link with the new paths. Any caller I missed will fail at build time, so it should still get a quick grep for the old paths.